In normal mode, the simulated peer controller always switches the charger on at full current. The real plugin instead follows what the owner last set by hand: on or off, the maximum charging current, and on DC the charging power. The simulation should do the same, so that its results match the plugin.

In decide(), a normal-mode wish currently takes the same branch as a planned charge. It sets enabled to true, current to maxCurrent, and phases to the lesser of the car's and the charger's. For normal mode that is wrong, because in the plugin normal mode hands control back to the owner. I am splitting normal mode into its own branch. Enabled comes from wish.manualEnabled. The current is the manual current bounded between car.minCurrent and maxCurrent, or maxCurrent if none was set. dcPower is the manual power capped at Household::maxPower, or the maximum if none was set. Planned charging keeps its existing branch, and stopped still wins over both.

Wish needs to carry these manual values, and the owner timeline has to record them from Things.ExecuteAction only while the mode is normal. Because manualEnabled defaults to false, a car that enters normal mode without a hand action now stays off. The test setup therefore has to switch power on for normal-mode runs. The test should pin down four things: a hand action in eco mode is ignored, entering normal mode leaves the charger off, power comes on when set by hand, and a 10 A manual current is honoured.